A live py-spy top run still shares our own terminal. Its standard input is inherited, so keys the user types for the interface can also reach py-spy. Its output goes to a plain pipe, so py-spy has no terminal of its own and cannot lay its screen out to the output pane. I want each top run on a terminal of its own, sized to the pane's inner area and following the pane when it is resized. No user keystroke should leak to it. Output, end trailers and failure reporting should work as they do today.

Today `top_worker` starts py-spy top through `spawn_piped` with `StdinSource::Inherit`. Standard output and standard error each go to a pipe, and one reader per stream feeds `TopFrame` events and trailers. `RunHandle` records only a `live_top_` flag, so once a run starts there is nothing to reach the process's screen size. Because stdin is inherited, py-spy sits on the same input as our interface. It needs a terminal for its key reading, so giving it /dev/null instead, as capture runs get, is not a fix.

The plan is to open a pseudo-terminal per run with `open_pty` at the size the caller passes to `spawn_top_worker`. Then `spawn_on_terminal` starts py-spy as a session leader with the slave side as its controlling terminal. Standard input and output live on the terminal. Standard error stays on a pipe, so the existing stream-1 reader and `collect_trailers` keep their meaning, and stream 0 is now read from the master instead of `stdout_read`. `StdinSource` goes away and `spawn_piped` always uses /dev/null, so other callers of `spawn_piped` need checking and updating.

Resizing needs a master descriptor that outlives the reader's use of it. The reader owns `pty->master` and closes it when it finishes. If the window held that same descriptor, a resize could hit a closed or reused number. So I give the shared `TopWindow` its own duplicate, made with `F_DUPFD_CLOEXEC` above `STDERR_FILENO`. `RunHandle` keeps a `shared_ptr<TopWindow>`, and `live_top()` becomes "has a window". `resize` forwards to the window, and the header promises it does nothing for other runs or for an unchanged size; I still need to confirm that in `TopWindow`. Every exit path of the worker after the window is attached calls `detach()`: spawn failure, reader-start failure, and normal completion. Otherwise a late resize would target a dead terminal.

The end of output works differently on a terminal. A pty master reports the end as EIO, not zero, once no slave descriptor is open. `read_top_stream` already stops on any `n <= 0`, so a comment is enough there. The order of closes does matter. If we dropped our slave before the child had it open, the reader could hit that end immediately. So I keep `pty->slave` until `watch_top_process` returns, then reset it before `collect_trailers`, so the reader's end follows the process's exit. A py-spy grandchild still holding the slave would delay that end; `death_signal` on `ProcessSpec` probably limits this, but it deserves a look.

Failure reporting stays distinct. If `open_pty` fails, the record is `SpawnFailed` with "failed to open a terminal for py-spy top" and the errno text from `Error::from_errno`. If the spawn itself fails, the record keeps `kTopSpawnFailed`. A reader that cannot start still stops the process, and its comment now says "output" rather than "pipes". `spawn_top_worker` takes a `WindowSize` defaulting to `{}`. Callers should pass the pane's inner size; a zero default is probably the terminal's own default, and I should check how `open_pty` treats it.

Tests should pin several things. A child started through the top worker should see the requested size, for example by reporting its window size. After `resize` it should see the new size. Its stdin should be the pty, not our stdin. Lines written to the terminal should arrive as `TopFrame`s, and text after the last screen should still land in `stdout_text`. Standard error should still become `stderr_text`. Finally, the run should finish promptly after the child exits, with no hang waiting on the master, and resizing after the run ends should be harmless.